Looking up words in the compiled pinyin data costs more memory reads than it should. Each step down the word trie reads from two separate arrays. Telling whether a word ends at a node means following a child slot and reading that too. The two-character pair filter tests bits that may lie in two different 64-bit words. This search runs for every position of the text being converted, so these reads add up. I want the word search to touch as little memory as possible per step, with the pair filter test within a single word. Old data files should be rejected cleanly, not misread.

Today the trie builder keeps `base_` and `check_` as two parallel vectors and writes them to the header as two arrays. A node's child for code c sits at `base[s] + c` when `check` there equals s. The end of a word is a child of code 0, whose base holds `-(word + 1)`. So the reader's `word_ending_at` reads `base_[node]`, then `check_[end]`, then `base_[end]`. That is three reads across two arrays just to learn whether a word stops here. A step in `child` likewise touches both arrays. The pair filter sets two bits chosen by `pair_filter_bits`, and the builder loops over them, so the two bits can fall in different 64-bit words.

I will fold base and check into one slot struct, so a step reads one place in memory, and emit it as a single `trie` array. The format header describes the new layout and bumps the version to 2. In `build`, when a node's labels begin with 0, I set a word-end flag in that node's own check. The search can then say "a word ends here" without leaving the node. A node whose only label is 0, a word's end with nothing below it, now keeps `-(id + 1)` in its own base and allocates no child slot. That saves slots as well. A node with real children still gets the code-0 child holding the word id. An alternative would be to keep two arrays and only add the flag. But the flag has to live in check anyway, and interleaving is what makes each step a single read, so merging is the better fit.

The flag shares bits with the parent index in check, so the reader must mask it off when comparing parents. Free slots carry `kFreeSlot`, and the root no longer needs its check set explicitly, because `grow` fills new slots with base 0 and check `kFreeSlot`. I need to confirm that a free slot's check, with the flag masked off, can never equal a real node index. The `node_count >= 0x7FFFFFFF` rejection in `attach` probably guarantees that, but I should check it against the flag's value. A leaf word end now has a negative base, so `child` must refuse any base at or below zero before adding a code. With a positive base and a nonzero code, the old `slot <= 0` test is no longer needed.

For the filter, `pair_filter_bits` should return one word index and a mask covering both bits. The builder then ORs the mask in with one store, and `may_begin_word` tests that every bit of the mask is set. The reader side also changes: `attach` has to validate the new array. Since a `TrieSlot` is not a plain size, `fits` becomes a template that takes `alignof` and `sizeof` from the type. `word_of` and `for_each_word_at` need reworking around the flag, and `found` probably no longer needs the word id.

Tests should build data with a word that is a prefix of another word, and a word that ends at a leaf. They should check that `word_of` returns the right id for each and that prefixes which are not words return nothing. A version-1 file must be refused, and pairs of characters absent from the words must still fail `may_begin_word`.